The Profibus and CAN download windows each carry their own copy of the same window plumbing. That plumbing centres the window on the main window when it opens, runs the logic's show and activate steps, keeps Escape from closing it because closing resets the board, and routes a title-bar close through the same path as Quit. The copies can drift apart, and any fix has to be made twice. I want both windows to share one implementation of this behaviour, with nothing changing for the user.

Today ProfibusView derives from QDialog and DesktopWindow directly. It keeps its own mainWindow_ pointer, a WidgetForm form_ and the logic_ pointer, and it paints itself white. It overrides showEvent to centre on the main window and call FormShow and FormActivate, skipping spontaneous shows after a minimise. It overrides keyPressEvent to swallow Escape. It overrides reject so that it asks closeRequested and calls FormClose before closing. CanView has exactly the same members and overrides, so the duplication is plain to see.

I am moving all of this into a class template, DownloadWindowView, parameterised on the logic type and constructed with context.mainWindow. Both views then keep only what is theirs: widgets, session, windows_, adapters and timers. A plain shared base class would not be enough, because the logic type differs (Tfrm_profibus against Tfrm_can), and logic() has to return the concrete type. A template gives me that without casts. The views drop their own form(), logic(), logic_, mainWindow_, form_ and paintWhite. The base has to own logic_ as a protected member, because ProfibusView's destructor still calls logic_.reset() so that the logic is torn down before the adapters and timer it refers to.

Destruction order needs checking. The base's members outlive the derived members, but the explicit reset in the derived destructor keeps the logic from outliving the timer. The header has to include the new base header, and the new class needs its own implementation. Tests should pin down four things. Escape leaves the window open. A title-bar close is ignored when closeRequested is false, and otherwise runs FormClose. The window is centred and FormShow and FormActivate run once on a real opening but not after a restore from minimised. Object names and fixed sizes stay as they are.